Our single-line text fields in the dialogs truncate text silently. A longer value loaded from existing data, such as a recipe name, description or source, gets cut off when the field is filled. That data is then lost on save. The limit should only stop users from typing or pasting past the allowed length. Stored text must stay whole.

Today this dialog caps EditDescription with QLineEdit::setMaxLength(80). Qt applies maxLength to every text change, not just to keystrokes, so setText with a longer string truncates it. If a preset or data record already holds a longer description, opening the dialog and confirming shortens it without warning. The same pattern of setMaxLength on a QLineEdit appears in many dialogs: names, sources, links and the editable line edit of a combo box.

I want one shared helper, LimitTypedText(QLineEdit&, int), in its own controls header. Each call site passes the same limit it passes today. The helper should block user input beyond the limit, covering both typing and pasting, while leaving programmatic text untouched. If the field already holds text over the limit, editing should let the user delete characters but not add more. Tests should check two things: setText with an 81-character string keeps all 81 characters, and typing a character into a field already at the limit has no effect.